The benchmark's link emulator always acknowledges at once, and the per-trace client always asks for quick acknowledgements. So every figure assumes hosts that avoid delayed ACKs. Most hosts don't do that. I want a way to measure the per-trace campaign and the proxy with the kernel's delayed acknowledgements left in effect, so the published numbers reflect ordinary clients too.

Today each Pipe sets TCP_QUICKACK on its receiving socket after every read. The per-trace client calls quick_ack after both of its pipelined writes. This was done deliberately, so that a sender's Nagle never waits on a delayed acknowledgement. It also hides the cost an ordinary client pays when the server holds its next answer until the first is acknowledged. That cost is exactly what the server's new hold-back of answers (at most 20 ms) is meant to deal with. I'll make quick acknowledgement a property of the Link rather than a separate proxy setting. Link already travels from run_proxy and the campaign into Pipe, so a quick_ack field defaulting to true keeps every current caller unchanged. Link::text() should name the mode only when it is off, and the proxy needs a --no-quickack flag and usage text.

On the campaign side, per_trace takes a bool, and the campaign runs the per-trace case both with and without quick ACKs by default. The campaign's own --no-quickack runs only the "without" case. Through the link, the emulator's Link copy should then have quick_ack off too, so the two ends agree. The bench test should check for the "the same, no quick ACKs" rows on loopback and over the link, plus the ratio line comparing without to with.